When an image is saved, it is first written under a hidden temporary name and then moved into place. Two things go wrong with that temporary today. If something already stands at that name, such as a symbolic link, the writer opens it and writes through it, so a file elsewhere can be overwritten. And if a run ends in the middle of a write, its temporary stays in the month folder forever. Temporaries should always be new regular files, and leftovers from an interrupted run should be cleaned up, without touching anything else in the folder.

Right now `CreateImageFile` builds the temporary path inline as a dot, the formatted image name and ".tmp". It opens that path with `O_CREAT | O_TRUNC`. That call follows a symbolic link at the name and truncates whatever is already there, so a link at the temporary name sends the image bytes into the link's target. Nothing ever looks for temporaries that an earlier run left behind. A write cut short leaves one behind, and it just stays.

For the open, I unlink the temporary name first and then open with `O_CREAT | O_EXCL | O_NOFOLLOW`, so the file is always created fresh. A plain `O_NOFOLLOW` without the unlink would make the write fail whenever a leftover link is sitting there. Doing the unlink first lets the write go ahead, and the link's target keeps its contents. I also move the naming rule into one helper, so the writer and the cleanup agree on the exact form.

The cleanup has to be narrow. It only considers names of the form dot plus a parsed image name plus ".tmp", where formatting the parsed fields gives back exactly the same inner name. That excludes unpadded variants like "d7" or "hms9_5_2". It also leaves ".notes.tmp", a dotted image name without ".tmp", and the real image untouched. Anything that matches must also be a regular file according to `fstatat` with `AT_SYMLINK_NOFOLLOW`, so directories and links stay. I gather the names first and unlink them through the folder descriptor after the scan. A folder that does not exist is simply a no-op. Deleting a temporary while it is being written would corrupt that save. So the sweep runs from `SaveLoop` itself, once, the first time `SavePending` finds nothing to do. It covers this month's folder and the previous one, and January wraps back to December of the prior year. On that idle turn the sleep is skipped.

In this test file I want two tests. One places a link at the temporary name pointing to an outside file, writes the image, and checks three things: the outside file still says "keep me", the final name is a regular file, and the month folder contains only that image. The other fills a folder with one stale temporary and several near-misses, including a directory that has a valid temporary name. It then checks that only the stale temporary is removed, and that calling the cleanup on a missing folder causes no trouble. The queue tests should also confirm that the save loop removes stale temporaries from both months.